The song store keeps every entry as the fixed-size record of the C interface, so each row in a large list costs the full size of every text array whether it is used or not. After a clear, the store also holds on to the old records as spares, and that memory is not returned until something asks for it. The store should hold the compact internal song type instead and give memory back when it is cleared. The fixed record should remain only where hosts or parsers need it. Large server lists should use far less memory.

Today SongStore owns a vector of unique_ptr<SongRecord>, and SongRecord is a struct of fixed NUL-terminated CP949 arrays. To make filling cheap, the store keeps a spare_ pool. newRecord hands out a spare after SongRecord::reset, or else a fresh record from freshRecord, which uses the kZeroFilled operator new and sets only Serviceable. addCopy reuses a spare when one exists, and clear moves every live record into spare_. Those records stay in memory until releaseSpare runs, which RecordSink's destructor does.

The cost is that every row is sizeof(SongRecord), the whole width of every text field, and a cleared store keeps that memory. The pool, the zero-filled allocator and the releaseSpare handshake exist only to offset the price of that fat record. If the store holds Song, the internal type declared in songs/song.h, a row pays for the texts it actually has. Default-constructing a Song should be cheap, so a recycling pool no longer pays for itself. So I am removing spare_, newRecord, freshRecord and releaseSpare rather than porting the pool to Song. With them gone, clear can simply empty records_ and call shrink_to_fit so the vector's capacity goes back too.

addCopy becomes a copy into make_unique<Song> that is then passed to adopt. That leaves one path that appends and keeps index_ in step, and I need to confirm adopt's body still does index_.appended as addCopy did by hand before. The copy now happens before the lock is taken, since adopt takes mutex_ itself. A null argument still returns 0. A bad_alloc from the copy is still caught in addCopy, logged to FailureLog under LogCategory::Songs, and turned into 0. I no longer need index_.drop in that handler, because nothing has been appended when the allocation fails. insertCopy keeps its own lock and try block and only changes its element type. get, remove, sort, reorder, afterReorder, setShuffleMark, shuffleMarkOf, positionInNowPlaying, snapshot and forEach change only in type, and their logic stays as it is. Shuffle_Mark is still read and written on the stored element, so Song must carry that field. positionInNowPlaying passes records_ to index_, so the index code needs to accept Song too, and I still need to check that.

Elsewhere, SongRecord stays as the C-interface record and the parser's scratch space, with a new clear() that empties fields by their first bytes only. Its malloc-based operator new and delete, kZeroFilled among them, can go. RecordSink::open keeps one scratch record per sink, allocated with new (std::nothrow) and cleared for each row. close converts it with toSong() and hands the result either to store_->adopt in a fresh unique_ptr or to the take_ callback. It catches bad_alloc and returns false. The sink's destructor then has nothing left to do.

The benchmark's recordsOnly loop should adopt make_unique<Song> directly and report sizeof(Song) as bytes_per_row. zeroedRecordsOnly measured the floor for the fixed record, so it goes away along with its registration. The store tests need to build songs with setText and read them with text(SongField::...) instead of copyField and raw arrays.

The tests should still establish that the store keeps a copy rather than the caller's object, so changing the original must leave the stored Song_ID as "S0". They should also cover the out-of-range results for get and removeAt, and the case-insensitive, kind-aware matching in positionInNowPlaying. Reorder must keep the current entry attached to its song. I would also check that addCopy after clear behaves exactly as it does on a fresh store, now that no spares are reused.